Noise generation for a workspace's four noise factors currently lives among the per-operand steps. It is not a per-operand operation, because it fills all four factors from both seeds at once. It should move to workspace-level operations, and the benchmark, offline pipeline and pool pipeline should keep producing the same noise as today.

Today generate_operand_noise is declared and defined alongside hash_operand, commit_operands and noise_operand in the operand-steps unit. It looks up the backend's noise_gen via require_operation. It then calls it with rank, m, n and k, the four int8 factor buffers (a_left, a_right, b_right, b_left) and the two seeds a_noise_seed and b_noise_seed, and reports failure through check_slot with the caller's label. Nothing in it depends on an Operand argument. The "operand" in its name and its placement are misleading. It belongs with operations on the GpuWorkspace as a whole.

I remove it from operand_steps and have callers use generate_noise from the workspace_ops header. That header needs a look to confirm generate_noise keeps the same parameters (session, workspace, stream, label) and does the same noise_gen call. I considered leaving a forwarding wrapper under the old name. I prefer updating all three call sites: the benchmark operand preparation, OfflinePipeline::noise and PoolPipeline::noise. Each of those files adds the new include and keeps its label string and the event record and wait that follow. A test should pin down that noise output for fixed seeds is unchanged, and that a missing noise_gen still fails with the caller's label.